When a TPM attestation's public area does not match the credential's algorithm (the wrong name-hash for an RS256/384/512 key, or the wrong curve for an ES256/384/512 key), the failure text is built at runtime by a text-conversion helper. It should instead be a fixed string naming the exact expected enumerator, such as "PubArea.AlgIdHash <> wauntaihSHA256" or "PubArea <> wautecTpmEccNistP384". That way logs and tests can match it reliably. Which checks pass and which fail must stay exactly as today, and TPM registrations with RSA, P-256 and P-384 keys must still succeed.

Inside DoValidatePubArea_TPM, the RSA branch sets an expected TqrvWebAuthnTpmAlgIdHash from the COSE alg, starting from wauntaihUnknown. If an expected value was set and aPubArea.AlgIdHash differs, it fails with a message built by TpmAlgIdHashToText. The ECC branch does the same with a TqrvWebAuthnTpmiEccCurve, starting from wautecUnknown, and uses TpmEccCurveToText. So the wording of both failures depends on whatever those helpers return. I'd rather have messages that are fixed in the source and can be found with a search. They should also not shift if the helpers' formatting changes.

I could keep the expected-value variables and only swap the helper for a literal. That would need a second mapping from value to string, which is the indirection I'm trying to remove. Writing three direct checks per branch is simpler. Each one pairs the alg, the comparison and its own message in one line, so the table reads plainly and a wrong pairing is easy to spot. In the ECC branch I read the curve into a local once, so the three checks stay short.

Behaviour has to stay the same. When alg is none of the three RSA or three EC values, nothing is checked, just as the old Unknown sentinel skipped the check. The alg values are distinct, so at most one check in each branch can fire. The mapping itself stays as it is: ES256 to wautecTpmEccNistP256, ES384 to P384 and ES512 to wautecTpmEccNistP512. The modulus and coordinate comparisons after these checks do not change. Once this is in place I need to check whether TpmAlgIdHashToText and TpmEccCurveToText are still used elsewhere, and whether any existing test or log matching expects the old wording.

Tests should show that TPM RSA, TPM ECC with its default alg, and TPM ECC with alg -35 (ES384) all still register end to end. A negative test should alter the pubArea's name-hash or curve so it disagrees with the alg. It should then check that verification fails and that the message contains the exact literal, for example "PubArea <> wautecTpmEccNistP384".